The document object lets any code swap its unit tables and rewrite its country names directly. Such edits bypass the modified mark, the views and any undo history, so the document can end up out of step with what the frame shows. The document's tables and names should become read-only from outside, and every change should go through one controlled path. Callers, including the cost dialog GUI tests, still need to set up tables and country names and to read them back. Those tests should keep checking the same dialog behaviour against the new document interface.

The cost dialog GUI tests reach straight into `CVarnelDoc`. The fixture writes country names into `doc.pegCountries` with `setName` and `setCount`. Several tests assign a table with `f.doc.peg = tableOf(...)`. `costsOf` and `fromTheMenu` walk `doc.peg->units`, and the menu test and the screenshot test read `pegCountries.name(...)`. The document is changing so that all of this is private. The tables become `pg2_`/`peg_` behind const accessors `pg2()` and `peg()`, which return a pointer or nullptr. The names are read through `countries(Game)` const and replaced whole through `setCountries(Game, NameTable)`. Tables come in through `loadTable`, as the convert command tests already do. This file has to follow that interface or it will not compile.

Each use maps directly. Reads become `peg()->units` and `countries(Game::Peg).name(k)`. The existence check in `withoutTable` becomes `!f.doc.peg()`, because the accessor returns nullptr when there is no table. Table setup becomes `f.doc.loadTable(tableOf(...))`. The fixture now fills a local `NameTable` sized `peg::kCountryCount` and hands it over with `setCountries(Game::Peg, std::move(names))`. I keep the order the same: "None" at 0, then the numbered loop, then "Germany" overriding 1 and "España" at 12. I also keep the 12 string split into two literals so that the `a` after `\xF1` is not read as a further hex digit. `currentGame` is still a plain public member, so it stays as a direct assignment.

I could give the test friend access, or keep some mutable accessor only for tests. Both would defeat the purpose. The tests are most useful when they drive the document through the same public path that production code uses. The only way to set a table then is `loadTable`, which is what a real load does. Going through `setCountries` also tells the views the names changed, which matches how the dialog gets its labels in real use.

The point that needs checking is whether `loadTable` counts as a load or as an edit. `cancelChangesNothing` and `withoutTable` assert on `isModified()`, and `okApplies` expects exactly "2 Units modified" from the dialog. If installing the table marked the document modified or pushed a history step, these assertions would break for reasons unrelated to the dialog. The convert test `NeedsPg2Data` now asserts `isModified()` is false, but it runs on a fresh fixture that loads no table, so it says nothing about whether loads leave the document clean. I still need to look at `loadTable` to confirm. I also need to confirm that the cost change the dialog applies still goes through the edit path, so that `fromTheMenu` sees the modified mark after OK.

The format helper header has moved from `tools/format.h` to `base/format.h`; `uiport.h` moved with it. I update the include. `Format` is used the same way in the menu test's label comparison.

The tests should keep pinning the same behaviour:
- In `okApplies`, only the chosen country's units change cost, and the count message reads "2 Units modified". Country 0 and the other country with the same cost are left alone.
- Non-whole percentages are refused.
- Cancel leaves the costs and the modified mark untouched.
- Without a table, OK is accepted, the document stays unmodified and `peg()` stays null.
- The menu path labels each row as number plus country name from `countries(Game::Peg)` and halves the matching costs.
- After a real T-File load, the screenshot test's name at 1 is no longer the fixture's "Germany".